The benchmark runs the QUIC figures only on a two-thread io_context. That hides how much the second thread itself costs or helps. I want the QUIC numbers measured on one io thread and then on two. The output should be labelled so those runs and the plain TCP/UDP baselines can be told apart.

Right now main builds one io_context, starts two threads running io.run(), and awaits quic_figures through co_spawn with use_future. It then resets the work guard, stops the context, and joins the threads. After that it runs tcp_baseline and udp_baseline with no heading between the sections. I'm also reworking timer arming and dropping pacing on the connection side, so I want to know whether throughput depends on the thread count. The simplest way is to wrap the existing block in a loop over nthreads of 1 and then 2, rather than adding a command-line switch. Each iteration builds a fresh io_context and work guard, so nothing carries over between runs, and teardown stays the same.

I print a header before each QUIC pass, pluralising "thread" only when the count is above one, and another header before the plain-socket baselines. The comment notes that two threads is how the client runs them. A check should confirm both QUIC passes finish and join cleanly. The single-thread pass matters most, because only one thread is running the context while main waits on the future.